Two problems in the report viewer. First, if a two-page viewer is closed while it is printing, or while it is writing a PDF, the window can be deleted in the middle of the job. The output then comes out incomplete, or the job runs against a dead object. The print or PDF should always come out whole, and the viewer should go away only once the job has finished. Second, when the user cancels a "Save as HTML" at the progress dialog, nothing is written, yet an error is reported as though saving had failed. A cancel should produce no error.

In CGBrowser::drucke_berichtsseiten the wait cursor is set, and the page loop then lets events run. A close that arrives during that time can lead to a deferred delete of the viewer while it is still painting pages. CHintergrund::fuehre_aus already guards against this: a private Aufschub event filter there catches DeferredDelete events and re-posts them once the work ends. The print path has no such guard. The fix is to move that filter into a shared CLoeschaufschub and place one at the top of the page printing, after the paper-size check. The print module's WarteCursor should hold one as a member, so every run that uses it also gets the guard.

I reuse this mechanism rather than adding a "closing" flag to the browser. A flag would need checks at every point where events run, and it would still cut the output short. Holding the delete back keeps the code simple: the job completes, and the window disappears afterwards. The hintergrund filter also hands over cross-thread events in uebernimm_ereignis, so the shared class has to keep doing that. I still need to check that nesting one CLoeschaufschub inside another is harmless.

In speichere_html, when a save is cancelled, geschrieben stays false, and fehler is empty because the worker returns an empty grund. The current code then reports datei_fehler(datei) as an error. I record arbeit.abgebrochen() inside the work and skip the error when it is set, while still returning false. Tests should close a two-page viewer during both print and PDF output and check that the text is complete and the browser ends up deleted. Another test should cancel an HTML save from the progress dialog and check that no file exists and that no ERROR was logged.